The trailing comments on the file-state members of this settings class (the stamp, bytes, document, kept-aside stamp and unsaved values) are one column off from the alignment the formatting rules expect. They should match so that a formatter pass leaves the file alone and unrelated edits don't pick up whitespace noise.

The five members from m_stamp to m_unsaved each carry a trailing comment: what content the stamp belongs to, the bytes held while Valid or Damaged, what could be read of them, the damaged content already copied aside, and values written this session that the file has not taken yet. The comments are aligned with each other but start one column earlier than the formatter wants, probably because its alignment is computed differently from how the block was typed by hand. The fix is to move all five comments one column right and leave everything else alone.

I will not touch the member names, their order, their default initialisers such as FileState::Unknown, or the wording of the comments. The order of members decides construction order, and the comments are the only explanation of what each field holds, so this has to stay a whitespace-only edit. Behaviour does not change, so no new test is needed. The useful checks are that the build still passes and that running the formatter over this file now leaves it unchanged.